The simulated serial link only reports the current state of its modem lines. A quick pulse on CTS, DSR or DCD can come and go before anyone reads the lines, and then it is lost. The simulated port should let callers see every line change and count them, as a real port does.

Right now SimLink keeps only the latest ModemLines. Calling setLines replaces lines_ under the mutex and then notifies. A reader who calls lines() after two quick setLines calls sees the final state and cannot tell that a line toggled in between. The port layer is getting watchLines and readLineState on PortDevice, and on a real port the change counters cover exactly this case. The sim should behave the same way, so I'll keep a LineCounts lineChanges_ next to lines_. setLines adds one to the counter for each of cts, dsr and dcd whose value actually differs.

I'll add readLineState, which copies the lines and the counts under a single lock. If they were read separately, a setLines could fall between the two reads and the pair would disagree. The comment on setNotifier should say that the notifier runs once for each line change, so SimPortDevice::watchLines can just return usable(). Tests should cover these cases. A set-then-reset pulse raises a line's count by two and leaves its level where it started. Calling setLines with unchanged values leaves the counts alone. Lines that do not change keep their counts.